The Toggle Bookmark command sits in the main window's notes commands, next to highlighting, even though bookmarks have their own pane. Panes cannot add their own items to the Edit menu or to the passage's right-click menu. The rule for which verses a command acts on is also written out twice in the notes code. Bookmark toggling should belong to the Bookmarks pane. The passage context menu should gather its items from the panes. Ctrl+D, the Edit and context menu items, and the "nothing chosen" message should keep working as they do now.

Today `NotesCommands` is built on a concrete `PassageView&`. It works out the verses itself. `SelectedVerses` reads `SelStart` and `SelLength` and asks `state_.Passage().VersesBetween`. `AddContextItems` takes a character offset and uses the selection if the click fell inside it, otherwise just the clicked verse. From those it offers both Toggle Bookmark and the Highlight submenu. `ToggleBookmark` applies to `UserNotes::kBookmarks`, wrapping a toggle per joined range in `AllOrNothing`. `NothingToMark` shows a fixed message when no verse is chosen.

The trouble is ownership. Bookmarks are a pane's concern, but their command lives in a class that also has to know the text widget's selection API. No pane can put an item in the Edit menu or the context menu, so every new pane-specific command would have to be wired into this class by hand. The verse-choosing rule is also duplicated between the menu path and the context path, and a pane that wanted it would need a third copy.

I'll take the bookmark action out of this class entirely. The Bookmarks pane registers its own Edit item and context item under the same object names and Ctrl+D shortcut. The verse-choosing rules move into shared reader helpers: `ChosenVerses` for the caret or selection, and `ClickedVerses` for a right-click offset. The missing-verse text comes from a shared `NothingChosenMessage`, so the pane and the highlight command say the same thing. `NotesCommands` then only needs a `const PassageSurface&` rather than the view. Its `AddContextItems` receives an already computed verse list instead of an offset, and the window computes that list once and hands it to every pane and then to the notes commands. I could keep the offset parameter and let each consumer recompute, but that would spread the selection rule again. `AddEditItems` now returns the Highlight submenu's action, probably so the window can insert pane commands ahead of it and keep Toggle Bookmark above Highlight. I still need to check how `paneCommandsBefore_` is set from that return value.

Construction order matters. `NotesCommands` now keeps a reference to the surface, so `passageSurface_` must exist before `BuildMenus` creates it. The surface is now made in `BuildControls` right after the view. I should confirm that `BuildControls` runs before `BuildMenus` in the constructor. The includes change too: `verse_marks.h` was probably only needed for `JoinedRanges`, and `passage_view.h` gives way to the chosen-verses header.

For edge cases, an empty verse list must still show the message rather than silently doing nothing. The context Highlight submenu must stay disabled when nothing was clicked. A click outside the current selection must act on the clicked verse only, and a click inside it on the whole selection. The selection end is exclusive, so a click just past the selection counts as outside it. I need to make sure `ClickedVerses` preserves that bound. The bookmark toggle across several verses should stay all-or-nothing wherever it now lives.

Tests should check several things. Ctrl+D still toggles a bookmark on the caret's verse. "mnuEditBookmark" appears in the Edit menu before "mnuEditHighlight". "mnuContextBookmark" is present and enabled only when the click lands on a verse. Highlighting with the caret off any verse shows the shared message. Right-clicking inside a multi-verse selection highlights or bookmarks all of it, while clicking outside affects one verse.